The concrete-run tests only check that witnesses found on random graphs replay. Nothing pins down what a run looks like on a small model, or that the replay rejects a run that breaks the model. The reachability search has also been reorganised so that it reads its options from a context that must be filled before each search, and the existing replay test has to follow. I want a small, exact test showing three things: a run starts where its origin allows, it ends in the witness's target, and the replay names each kind of break.

Today this test file holds the random-graph replay test and two tests of the run arithmetic. The replay test sets OPT_SET, resets NB_FOUND_PATHS, builds an initial state and a goal per location, and counts the runs. The two arithmetic tests cover rationals in lowest terms and big integers checked against 128-bit values. There is no check of a single hand-made run: the values it picks, the delays, the clocks before and after a move. There is also no check that the replay says the right thing when a run is wrong.

The search entry points now sit behind a drive layer, and they read the options from a run context instead of from the globals directly. So the random-graph test needs fill_run_context() right after it sets OPT_SET and before the search. The includes change to match: lu_drive.h and run_context.h replace lu_search.h, and run_replay.h is needed for the new checks. The other search tests and the fuzz support get the same call.

The arithmetic tests do not belong in a file about runs. They probably sit better beside the rational type itself, so I take them out of here and keep this file about runs and their replay. I will check that they still run somewhere after the move.

For the new test I use the smallest model that still has a guard, an invariant and a reset. It has two states and one clock x. State 0 has invariant x <= 2 and one move, guarded by x >= 1, that resets x and goes to state 1. State 1 has no invariant. The witness starts in location 0, takes move 0, and its target zone asks for x >= 5. In the encoding, 0 - x <= -5 becomes 2·(-5)+1 = -9, with INF_BOUND on the other side. I take the origin from run::initial_origin on the initial state. From make_run I expect x = 0 at the start and a delay of 1, so x = 1 before the move and 0 after it. A last delay of 5 then reaches the target, and replay returns the empty string.

Then I break the run one part at a time and pin each message. A delay of 3, with x set to 3 to match, breaks the invariant and must give "step 1: invariant broken while time passes". A delay of 1/2 leaves the guard false and must give "step 1: guard false". A last delay of 4, with the end valuation at 4, must give "end valuation outside the goal". An initial x of 1 must give "initial valuation not initial". A run that is fine on its own but replayed against an empty origin must give that same message.

The edge case left is an origin with no initial states. There make_run must refuse, with "the path cannot be followed in the model", rather than build a run out of nothing. The test frees the initial region at the end, like the others. The exact delays are worth pinning: they say that make_run takes the earliest delay the guard allows and the smallest last delay that reaches the goal. A change to that choice should show up here, not only as a run that still happens to replay.